Comparing two car sets file by file is slower than it needs to be. Every comparison begins by reading a full large block from each file, even though files that differ almost always differ near their start. Unequal files should be told apart with far less reading, while the results stay exactly the same.

Today sameContents reads both files in blocks of kCompareBlockBytes, 1 MiB each, for up to size + 1 bytes. The extra byte tells a file that has grown from one that ends at the expected size. When two files differ in their opening bytes, we still pull a whole megabyte from each before we notice. I want the first read to be small, 64 KiB, and every later read to stay at the full block size. I could shrink the whole block instead, but that costs many more read calls on files that are equal, and equal files are the ones that get read all the way through.

I choose the size from done == 0, so only the first pass changes. The min with size + 1 - done still caps it, so small files and the extra byte behave as before. The buffers stay at full size and only the amount asked for changes. A test should cover files that differ inside the first 64 KiB, files that differ just past it and past 1 MiB, equal files of sizes that straddle those bounds, and a file that has grown by one byte.